When files are dragged from a file manager into the library, the drop accepts whatever action the source proposed. File managers often propose Move, and GTK ones do so when Shift is held. The source then deletes its files right away, sometimes before the import has read them, so the user's originals vanish and the import can fail. A drop into the library should always be a copy. The dragged files must stay where they were, and a copy should appear in the library.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction, so the library answers the source with the action it proposed. The import runs later, queued through filesDropped after the drag source has had its answer. That gap is the problem. A source that proposed Move and got Move back removes its files, and the queued import then reads nothing. The import only ever copies, so the answer should be Copy no matter what was proposed. I'll add a small static helper that sets the drop action to Qt::CopyAction and accepts the event, and use it in all three handlers. If the source doesn't offer Copy at all, answering Copy would be wrong. A DropImport::copyable check on possibleActions will refuse those drags at enter, move and drop.

One edge case is that a file can still vanish between the drag and the import. For that, localFiles should stop filtering out paths that no longer exist and pass them on. The import then names each missing file with its reason instead of dropping it silently. The existing unit test's expected list has to include the gone file, and the drag helper in that test needs a parameter for the offered actions. An end-to-end test should drive a real drag from a source that offers copy, move and link, proposes Move, and deletes its files when answered Move. It should check that the recorded answer is CopyAction, that the library holds one item, and that the original still exists.